The maze tile code repeats the literal 8 for the number of decorative wall tiles: once for the size of the decorative cell table and once in the start-up count check. The header already knows this count from the first and last decorative indices. Everything should follow that single count, so a change to the tile indices cannot leave a stale number behind. The maze map table should also keep its hand-aligned rows when the formatter runs.

Right now kDecorativeCells is declared as an array of 8, and buildTiles() checks that decorative == 8. The header sizes MazeTiles::decorative as kLastDecorative - kFirstDecorative + 1. These are three statements of one fact, and nothing ties the two literals to the index range. If the range changes, the array size and the check could disagree with the struct. I'll name the count once in the header as kDecorativeWalls, then use it for the struct field, the table and the check. Using it in the table matters: with too many initializers the build fails, and with too few the missing entries are quietly zero-filled. Only the count check in buildTiles() would catch the second case at start-up. The portal count of 2 stays a literal, because there are exactly two named portals.

Separately, clang-format would reflow the kMazeMap string table, so I'll wrap it in clang-format off/on to keep the rows readable as a grid. A test could pin down that mazeTiles() builds without throwing, and that decorative has eight entries matching kDecorativeCells in index order from 229 upward.